A storm of requests to /stats, /metrics or /ring can take up the whole HTTP server, leaving the ring's own requests without cores. Let each view be served at most some number of times a second, set by the views_per_second setting. Extra requests should wait their turn.

Today TransportHttp serves the views as fast as they arrive. The only gate on them is the proof check under closedViews, so a flood of monitoring requests competes freely with the ring traffic for worker threads. I want a per-second cap for each view. I'm not refusing or dropping the extra requests up to the queue's bound: they should queue, because callers such as scrapers would rather get a late answer than a 401 or 503. The server already supports pacing through the "paced_paths" and "paced_per_second" options. Its queue holds waiting requests without a thread and is bounded, answering 503 beyond the bound. So I'll pass viewsPerSecond into the constructor, store it, and set those two options in startHTTP for /stats, /metrics and /ring. A value of 0 means no limit.

The value has to reach the constructor from outside. NodeOptions gains a viewsPerSecond field defaulting to 100, and ChordNode passes it through. The app reads views_per_second, clamps it to 0..100000, and prints it in the configuration check. The constructor defaults the value to 0, so other callers keep unlimited views. The server test should pin down four things: paced requests wait in order, waiting requests hold no threads, unpaced requests are served at once, and requests past the queue bound get 503.